The table's tile code can't be built, run or tested without the whole client. Showing a tile face, looking up a tile in the local hand and arranging a seat's hand all reach into the full client object, the main window form and the picture-resource loader. That makes these routines hard to exercise on their own and ties table logic to windowing. I want them to depend only on the table's own state (players, board images, table state) and to reach picture loading through a narrow seam, so they can be tested in isolation.

Right now ShowTileImage takes the Client and reaches into c.MainForm->MJ_Image for the image control. It then calls window::LoadGifResource with an id taken from c.window.PicIds.TilePicIds. FindHandTile and ArrangeHand read c.game.Players and c.table. So this file includes the client, main form and pictures headers only to get at a handful of fields and the picture loader. The same pattern runs through the claims, discards and wall code, so the fix has to land across all of them together. A Client-based ShowTileImage can't stay while its callers move to a table model.

The alternative the code suggests is to keep passing Client and just wrap the accessors. That would still drag the app and window headers into every table translation unit. Instead I'll pass a TableModel that bundles players, state, board (holding MJ_Image) and a hooks object. Picture loading goes through m.hooks.LoadTilePicture(picture, img). It keeps the same meaning: it reports success, and only then does the image become visible again. The bounds checks against kTileImages and kTilePictures stay ahead of any access. FindHandTile keeps its loop over HandFirst..HandFirst+HandCount, capped at 18 with the non-negative guard. ArrangeHand keeps view & 3 for the seat index. The claims code gets the same treatment for sending operations and restarting the countdown. The discards and wall code use m.scaleX/scaleY and the board's table size. Other callers, probably in the app layer, still need a look to build the model and wire the hooks to the real resource loader.

A test should pin down several things with a fake hook. Out-of-range image or picture indices make no hook call. A failed load leaves the image hidden, and a successful one shows it. FindHandTile returns -1 when the image isn't in the hand. ArrangeHand requests the expected picture indices for view 0.